The HTTP client drives libcurl's multi interface through an asio strand, and its handling of curl's timer callback costs too much per request. Whenever curl asks to act "now", the client defers the work to a later turn of the event loop instead of acting right away. Every other timeout update cancels and re-arms the steady timer, even when an earlier expiry is already armed. Both costs apply to every transfer. I want immediate timeout actions served without that extra hop, the timer touched only when a sooner deadline is needed, and behaviour otherwise unchanged: timeouts still fire, cancellation still completes.

Today `on_timer` handles a zero timeout by posting a lambda to `strand_`, guarded by `kick_pending_`, and that lambda calls `action(CURL_SOCKET_TIMEOUT, 0)`. For any positive timeout it calls `timer_.expires_after` and queues a fresh `async_wait`. It does this on every callback, so each value curl reports cancels the previous wait and re-arms. A withdrawn timeout (-1) is already ignored. curl typically asks for "now" right after `curl_multi_add_handle`, so every new request pays a full trip through the event loop before its first socket action. Many requests also reprogram the timer even when nothing about the nearest deadline has changed.

I can't run curl from inside `on_timer`, because curl must not be re-entered from its own callbacks. So the callback only records the wish in a new `kick_wanted_` flag. Whoever made the call into curl honours the flag once that call has returned. There are three such places: `start` after adding the handle, `abort` after removing it, and `action` after `curl_multi_socket_action`. Each ends with a call to `run_kicks`.

`run_kicks` loops while the flag is set. Each pass clears the flag, runs a timeout socket action, and calls `check_done`. If curl keeps asking for "now", the loop stops after `kInlineKicks` (16) passes, so one strand handler can't spin forever. The remaining request is then posted to the strand. A `kick_posted_` flag keeps that to a single outstanding post, and the posted handler clears the flag and goes through `action`, so it runs `run_kicks` again. The posting path stays, but only as the fallback. `kick_pending_` is replaced by these two flags.

For positive timeouts I compute an absolute deadline from `steady_clock`. I track whether a wait is armed in `timer_armed_` and keep its expiry in `timer_deadline_`. If a wait is armed with an expiry no later than the new deadline, I leave it alone. Otherwise I call `expires_at`, which cancels the old wait, and queue a new one. The completion handler returns early on an error code, so a cancelled wait never clears `timer_armed_`. The replacement wait has already set it again anyway. A successful fire clears `timer_armed_` before calling `action`, so any timeout curl names during that action re-arms normally. An early fire is harmless because curl just reports the time that remains. I'm updating the comment above `on_timer` to describe all of this.

Edge cases I want to keep in mind:
- `check_done` inside the loop may finish transfers and remove handles, which can set `kick_wanted_` again; the loop picks that up.
- `start`'s first two failure paths return before calling into curl, so they have nothing to run.
- The post-time deadline comparison must use the same clock the timer uses.

I'm also running the file through the project's formatter, which reorders includes, changes access-specifier indentation and wraps long lines. The formatting changes carry no behaviour.

A test should pin these down:
- Many concurrent posts all complete.
- A request whose timeout is shorter than others already in flight still fails with `ErrorKind::timeout` at about its own deadline, not the later one.
- Cancelling an in-flight request still yields `ErrorKind::cancelled`, with the pool staying usable for later requests.
- Destroying the client with a kick or timer outstanding does not touch a dead `Impl`, since both handlers hold only a weak pointer.